Damaged model files currently load as partial models, so half-read meshes can be drawn. Nobody is told what went wrong. The tool's info command also exits 0 on a damaged file. A damaged file should load as an empty model that says what was wrong, and the game should print that reason. The tool should report the reason and fail. A corrupted length field should not cost the memory it claims.

Today ParseModelFile sets `damaged` in several places and returns whatever has already loaded. The header comment promises "an empty or partial model", and the info tool only warns that "the counts are what loaded". A short file sets `damaged` only when the size is nonzero. Worse, DecodeModelPayload runs before anything checks that the coded bytes actually expand to `length`. A bogus length up to kLargestPayload can therefore drive a large allocation from a few bytes. A reader of the header cannot learn why a file was rejected.

I will add a `problem` string next to `damaged` and route every failure through one helper. The helper resets the model, sets both fields and returns 1, so nothing half-read survives. Before any allocation I will count what the run-length stream stands for without expanding it. That count must handle the odd-length leading byte and a run marker truncated at the end. If the count differs from `length`, the file is damaged. An empty file becomes damaged too. Model::Load needs to print the problem, and the tool should return 1 for damaged files. Tests should cover each kind of damage: absurd counts, truncation, trailing bytes and unclaimed padding. Each should give an empty model with a reason, and none should make a large allocation.